The emulated platform's source mixes process-startup logic into the platform itself. Working out the running executable and which machine folder it belongs to has nothing to do with serving a machine, yet it lives there. Win32 error numbers also appear as bare literals in `shortPath`, while sibling emulated components keep their own private copies of the same numbers. Every caller has to supply a clock, even when the host's clock is all it needs. I want these cleaned up so error codes agree across components and a platform is simple to construct.

Today the platform's source defines `currentExecutable`, which reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It also defines `discoverMachine`, which prefers `ZOVODAV_MACHINE` and otherwise walks the path for the last `/drive_<letter>` component. Both are declared in the platform header and are the only reason the file pulls in `unistd.h` and `cstdlib`. They answer "which machine am I?", a question asked before a platform exists, so I'm taking them out of this file and its header. Every caller of either function has to be found and pointed at wherever they end up. The same goes for the public `paths()` accessor I'm dropping from the header; I still need to check who uses it.

The `Parts` constructor moves the supplied `std::unique_ptr<Clock>` straight in, so a caller with no special clock has to build a host one itself. I'd rather treat a null clock as "use the host's clock" and note that on the class. The alternative is a second constructor overload, which would duplicate the parts wiring. A caller passing its own clock keeps it unchanged.

`shortPath` sets 123 when `toHost` throws `RuntimeError` and 2 when the host path is neither a file nor a directory. The file code already carries its own local constant for 2, though none for 123. I want one shared set of named Win32 codes next to the common error header, which now sits under util rather than platform. `shortPath` should use those names, so the values cannot drift.

Tests should pin down that `shortPath` returns an empty string with last error 123 for a path that cannot be mapped, and 2 for a missing one. They should also check that a platform built with a null clock still has a working clock, and that the discovery tests still pass from wherever the functions now live.